The audit script mishandles Chrome profiles last opened by an old Chrome (around version 25). Their download list counts time in seconds and has no tab addresses or redirect chains, so the audit's download line and the search's Downloads section probably come out wrong or empty for them. The audit should show the right count and last download day for such a profile. Search should list matching rows newest first, each with its day, file name and source address, just as for a new profile. Counts of one should also read in the singular, such as "1 visit" and "1 download".

The audit script builds a "Chrome-family browsers" line for each profile's downloads list, and search fills a "Downloads" section with matches. It probably assumes the current schema: tab addresses for the source, a target path for the file, and start times in Chrome's microsecond epoch. A Chrome 25 profile instead has `full_path`, `url` and `start_time` in plain seconds. On that layout the queries either fail on missing columns or read the times as dates far in the past. The cleanup side already handles this. Its download statements follow the table's actual columns: they fall back to `url` on the oldest layout and compare `start_time` in seconds there. So the audit should read the downloads table's columns the same way rather than guess from a browser version. It should pick the path column and the address column that exist, and convert the time by the layout's unit.

For the day, I convert the start time to local time before taking the date. The test derives its expected day from the fixture's timestamps the same way, with `toLocalTime().date()`, so a download near midnight cannot shift by a day. A search row should give the day as its count, then the file's name taken from the last part of `full_path`, then the address it came from. Rows come newest first, so the recent download leads the older one. The term "trip-notes" should match both rows by text, because it appears in the name and the address. That gives "2 matches".

The singular form is a separate small gap. The count phrases are probably built by appending "s" always, and they should say "1 visit" and "1 download" when the count is one. To test it, I build a Chrome profile with one site and one visit per page, then delete every visit past the first with `Fixture::sqlite`. The profile then has exactly one visit and one download. I check that each finding contains ", 1 visit, " and ", 1 download, ", with the surrounding commas so "1 visits" or "11 downloads" cannot pass.

The old-layout test relies on `MacHome::oldChromiumProfile` under "Profile 3", with its `recentDownload` and `oldDownload` times and four downloads in total. I need to check that the fixture provides this shape and these counts, and that its two trip-notes rows carry the same address. The audit assertion checks that the value ends with ", 4 downloads, last download " plus the recent day. The search assertion pins the exact item list. Both reports go through `findingOf` by section and label, so the profile's label must read "Chrome (Profile 3) downloads list" in both the audit and the search.